The average access time is kept as a single byte. A drive slower than 255 ms, such as one measuring 304.17 ms, gets its whole milliseconds wrapped to a small, wrong number. That number then appears in the report and in uploaded publish blocks. The whole value should be measured, reported, published and stored in the database server's column. Blocks from older versions must still be accepted.

Right now DriveRecord::AverageAccessTime is a uint8_t, and MeasureAccessTime casts time.Milliseconds straight into it. Anything past 255 ms wraps around, so a very slow drive looks fast. I'll widen the field to uint16_t and clamp to that type's maximum, so an overlong time saturates instead of wrapping. The field is published under tag 67 as one byte, and older readers expect exactly that. So tag 67 keeps carrying one byte, saturated at 255 to mean "at least 255". A new WholeTag on DriveField, 156 for this field, carries the full 16-bit value. It goes after the group's tails, where older versions never wrote anything.

DriveFieldPlaceTagged has to match either tag and must never match a zero tag. The block reader probably needs to prefer 156 when the block has it and fall back to the byte otherwise. That part still needs a look. For the server side, the test I'll add posts a drive measured at 304.17 ms twice. The first post uses the full block. The second uses an older-style block: the group's last 6 bytes, which hold tag 156 and its word, are cut off and 2 zero bytes put back in their place. The first row's column must hold 304, the second 255, and AverageAccessTimeFrac must be 17 in both. The other tests also need updating: the layout test, the field round trip, the loaded-columns sample, and a report line reading "304.17 msec".